The main window's title reaches X window managers only through WM_NAME, handed over in its stored form. A title with characters beyond Latin-1, such as Cyrillic, a dash or a character above U+FFFF, therefore shows as its encoded run rather than as the characters it holds. The window should carry its title the way the text is drawn: whole in UTF-8 (_NET_WM_NAME), and in WM_NAME as its Latin-1 characters with '?' for the rest. A later title should replace both forms. On Windows, a title with a damaged run should likewise show only the characters as drawn.

Today `open_window` and `set_window_title` call `XStoreName` with the title string exactly as stored, so a wide run reaches WM_NAME as its stored groups, and nothing sets `_NET_WM_NAME`. The message box already titles its own window in both forms through a static `set_title`, so the main window is the odd one out. The obvious move is to make that helper shared and call it from all three places.

Moved as it is, though, `set_title` would be wrong in two ways. It builds the Latin-1 form from `text_units`, so a surrogate pair such as 𝔸 becomes two '?' where it is one character. It also passes the raw caption to `text_to_utf8`. If that conversion fails, for example on a damaged group, it skips the `XChangeProperty`, so an old `_NET_WM_NAME` would outlive a new title.

I'll write one `set_x_window_title` that reads characters with `WIDE_RUN_READER`. That reader joins a pair into one character and leaves a damaged group out, as drawing does. A lone half becomes '?'. Each character goes into the Latin-1 string, as '?' when it is above 0xFF, and is also respelled through `WIDE_RUN_WRITER` into a clean stored form, so each character has exactly one UTF-8 spelling when `text_to_utf8` converts it. If that conversion still fails, the UTF-8 form becomes empty, and `XChangeProperty` with `PropModeReplace` always runs, so the property never goes stale. The function gets declared in the header, and the message box's `make_window` calls it in place of the old helper, which goes away.

The test should read both properties back through the probe connection after an `XSync`. The first title mixes Cyrillic, an en dash and Ü, and should give "????????? ? Übersicht" in WM_NAME and "Установка – Übersicht" in UTF-8. A second title holds Ω, a damaged group and a pair, then " é". It should give "?? é", where the pair counts as a single '?', and "Ω𝔸 é". A third, "Plain", checks that both forms are replaced. On Windows I want the same damaged title to arrive as Ω, the two halves of the pair, a space and é, never the stored form. Whether the current Win32 path already does that still needs a look, but the test pins it either way.